The history-move test currently relies on its own scoped CODEX_HOME variable and a test bed that does not set the clock to the fixture's time. It also never checks where the move keeps its undo ledger. The test should run on the same bed as the connect tests, with CODEX_HOME set in that bed's environment and its clock set to the fixture's time. It should also confirm that the ledger lands in the machine's data directory. This matters because the undo depends on the ledger being found there later.

Today HistoryMoveTest holds an AgentsBed, and next to it a testing::ScopedEnv that sets CODEX_HOME from the fixture's home for the object's lifetime. The bed's clock is left at whatever it starts with. The fixture's conversations were last written an hour before the fixture clock's time. Timing on the bed's side may affect how the move treats recent conversations, so the bed's clock should match codex.clock.Now(). The other test files are moving to ConnectBed, which sets HOME or USERPROFILE and the npm settings through bed.env. This test should follow the same pattern.

I'll switch to ConnectBed and set CODEX_HOME with bed.env.Set in SetUp. That keeps the variable in the bed's own environment rather than the process-wide ScopedEnv, so the ScopedEnv member goes away. I'll also set bed.bed.clock from codex.clock.Now() before the state database is built. Setting the variable in SetUp instead of as a member initializer is fine because codex is constructed before SetUp runs. The include changes from agents_testing.h to connect_testing.h. I'll add <filesystem> and history/preview.h, which probably declares history::detail::kLedgerFolder.

The main test already checks the count, the apply result and the providers. It should also check that, after Apply, the directory bed.bed.DataDir() / kLedgerFolder exists. That pins down that the ledger goes under the bed's data directory and not somewhere under the home or the codex folder. Another test file now reads DataDir() from the bed instead of a separate QUORVEX_TOOLKIT_DATA override, so this check uses the same source.